A batch conversion (`velmconv convert --to FORMAT FILE...`) on Linux still starts a separate `velmconv` process for every file and format. That design exists only because the Windows DLL's exports keep module-wide state. On Linux the library has a public API that keeps nothing between calls, so the per-file processes, pipes and buffered messages are just overhead.

On Linux, batches should run the conversions concurrently inside one process, still honouring `-j`, `--dither` and `--quiet`, and still giving a per-file summary. Options that only answer editor dialogs should be refused with a usage error rather than silently ignored. Windows behaviour stays as it is.

On Linux, `runAll` today works on a list of argument vectors that `workerArgs` builds. For each one it calls `posix_spawn` on `/proc/self/exe`, with stdout and stderr dup'ed onto a pipe. It polls those pipes, collects each worker's text and reaps the worker with `waitpid`. It then decides the outcome from the exit status. The failure reason is "the worker ended by signal N", or "exit code N", or the worker's last line with the `velmconv: ` prefix removed by `lastLine`. The file's header comment justifies all of this by the library's module-wide state. That is true of the Windows DLL's ten exports, but not of the public API in `host/api_convert.h`, which states that nothing is kept between calls and any number of conversions may run on their own threads.

So on Linux I want `runAll` to run the conversions on threads in this process, calling `convertThroughApi` directly. I could keep the worker processes and just have them use the API, but that keeps the spawn, pipe and parsing machinery for no benefit. It also keeps recovering the reason by scraping the last printed line, when the API now hands back `ok`, `said` and `reason` directly. The cost I accept is that a file that crashes the library now takes the whole batch down instead of failing alone. I will say so in the header comment.

For the shape of the threading:
- Jobs are handed out through an atomic counter.
- Each thread writes only its own index of `outcomes`, so those writes need no lock.
- Only the printing of a successful conversion's `said` line, skipped under `--quiet`, goes through a mutex, so lines stay whole.
- The thread count is the smaller of the job count and `b.jobs`, clamped to at least 1. The calling thread does a share of the work itself, so a batch with one job or zero jobs starts no extra threads.
- Failure reasons go only to the summary, no longer also to stderr as a failed worker's messages did before.

`--dither` is read from `b.options`.

Some options cannot be carried out through the API, because it asks no dialog. Options whose only effect is to answer a dialog, or to shape the editor's exchange with the DLL, have nothing to act on. I don't want them silently dropped. `runBatch` on Linux will check each named option against a short allow-list: `--dither`, `--quiet`, `--no-parent`, `--every-frame`. Anything else gets a message telling the user to convert files one at a time, and the command returns `kExitUsage`. That check needs the option names themselves, not their values, so the command-line reader has to record each worker-bound option's name in a new `optionNames` on `Batch` alongside `options`.

The job list now has to serve both platforms:
- `Outcome` and a new `Job` (input, output, pointer to the `Batch::Target`) move above the platform split.
- `runBatch` fills `Job`s instead of argument vectors.
- The Windows `runAll` builds its argument vectors from those `Job`s with `workerArgs`, which becomes Windows-only, and takes `b.jobs` itself.

Behaviour on Windows should otherwise stay unchanged.

GIF output through the API needs a transparent index. That requires quantising to at most 255 colours and reserving one more entry, which is why `withDepth` gains an optional colour cap.

Tests should pin down the following:
- A multi-file, multi-format batch with `-j` above 1 produces every output, and the summary counts the failures.
- `-j 0` behaves like 1.
- `--quiet` suppresses the per-file lines.
- A failing file's API reason appears in the summary.
- A dialog-only option is rejected with the usage code before anything is converted.
- A masked picture written to GIF comes back with its transparency intact.